The headless-mine test for a block page that ends the run checks the fake server's raw request log for keyword "b", on top of the summary line. That extra check ties the test to request-log details. It should rely on the summary alone and say which pages it counts.

Today ABlockPageAddsNothingAndCanEndTheRun serves a Baidu block page for "a" and clears the recorded requests. It then runs mine with "k" and --stop-when-blocked, walks rig.server.requests() to make sure no request carried keyword "b", and finally expects the summary "pages: fetched 2, failed 0, no marker 0, blocked 1". The loop and the summary both try to prove that the run halted at the block. The loop does it by reaching into the server's bookkeeping, so it depends on how requests are recorded and keyed rather than on what the tool reports.

I plan to drop the loop and keep the summary expectation, with a short note that the two fetched pages are "k" and "a". That way the test still fails if "b" is fetched, since fetched would probably then read 3. It also no longer cares about the shape of the request log. Before settling on that, I still need to check whether any other test uses requests() the same way.